Running a service action today means executing this same binary again with a hidden run flag, only to reach the runner code the process already contains. That costs more than the shell the runner then starts, and it adds up during boot and shutdown when many scripts run. Actions should instead start as a copy of the current process that goes straight to the runner. The set-up must not change: signals, redirected streams, session, user and signal mask as now. A failed set-up must still come back to the caller as an error.

Today `spawn` clones a child that shares the parent's memory while the parent is suspended. `child_main` sets the child up in one block: it resets caught handlers to default (ignored ones too when `default_signals` is set, and always SIGPIPE), applies the redirects with `dup2` retried on EINTR, calls `setsid` and optionally takes a controlling terminal, takes the foreground group, switches credentials, and marks descriptors from 3 up close-on-exec with `close_range`. It then clears the signal mask and execs. Each failing `dup2`, `setsid`, `setpgid`, credential or mask step stores errno in `context->error` and calls `exit_child`. The service code uses this to execute itself with `--vesko-run`, path and action. That is a full exec of our own binary just to reach code that is already loaded.

What I want is a second entry point that forks, sets the child up the same way, and runs a callable instead of exec'ing. To avoid two copies of the set-up, I am moving it into `prepare_child(options, close_flags)`, which returns 0 or the failing errno instead of writing into a context and exiting. `child_main` becomes a thin wrapper: it stores the result, exits on error, and otherwise execs with `CLOSE_RANGE_CLOEXEC` as before. The new caller passes 0, so descriptors from 3 up are actually closed. With no exec coming, close-on-exec would leave them open in the body.

I use a real `fork` and not the shared-memory clone, because the body runs arbitrary C++: it allocates and calls `setenv`. It needs its own copy of memory. A forked child no longer writes an error into the parent's memory, so it reports through an `O_CLOEXEC` pipe. If set-up fails, the child writes the errno and exits 127. If set-up succeeds, `close_range` closes the write end. With the parent's own copy of that end closed as well, the parent's read then returns 0. I block every signal around the fork, as the clone path presumably does already, so that no handler runs in the child before `prepare_child` resets the dispositions. The parent restores its mask, closes the write end, and on fork failure also closes the read end and returns the fork's errno. It reads with an EINTR retry. Only a full-sized read with a non-zero value counts as failure, and in that case it reaps the child before returning the error. On success the body's return value goes straight to `exit_group`, with no destructors and no atexit, so buffered state and static teardown from the parent copy never run twice.

There are edge cases. A redirect onto a descriptor 3 or higher would be closed by the new close flags. The header comment has to state that everything from 3 up is closed. Redirects probably target only 0 to 2, but I should check. `options.environment` is ignored by this path, and the header should say that too. The body sets its variables itself.

Other things have to change with this. The header declares `spawn_call` with `<functional>`. `start_runner` in the service code switches to it. Its lambda renames the process to "vesko-run" with `prctl`, sets VESKO_SERVICE_DIR and VESKO_ENABLED_DIR, and calls `runner::main`. It still checks `self_executable`, because the runner hands that path to scripts as VESKO_HELPER. Process 1's loop and the supervisor test seem to be taking on held error lines that are flushed after a pause; that is related work in the same batch, not needed by this change.

Tests should check three things. The body's return value becomes the exit status. A failing redirect or credential step makes the call fail with that errno and leaves no zombie. An inherited non-CLOEXEC descriptor above 2 is closed inside the body.